The simulator's link never goes away. A client's reconnect handling cannot be exercised against a unit that drops off the line and comes back on a new terminal, perhaps with its output off or under another identity, as after a power loss. Users want to schedule such a drop from the command line and give a stable path that always leads to the current terminal.

Today Options carries what the unit holds and how it misbehaves, but nothing about the link itself disappearing. The server opens one pseudo-terminal at start, prints its path and polls it until quit, so a client never sees the device vanish. I want the options struct to say when the link drops (dropAfterMs, with -1 meaning never) and for how long (dropForMs, with -1 meaning it never returns). It also needs a linkPath to keep pointed at whichever terminal is current, a backOff flag for returning with the output off, and a backIdentity, empty meaning the unit returns as itself. Keeping these as plain fields fits how parseArgs fills the others. The timing itself lives in DropSchedule.h.

Edge cases: a drop-for without a drop-after makes no sense, so parsing rejects it. Seconds are range-checked and converted to milliseconds. An empty --link is refused. The server must stop reading the master while the link is down and reopen a terminal when it returns. The stable link should be replaced by a rename so a client never finds it missing. Tests should pin the defaults, the rejection of drop-for on its own, and that the link follows the new terminal after a return.